The notice pop-up and the tray still pass raw XML documents around and dig fields out of them with path lookups. Each caller has to know the document layout and the field limits. The pop-up should instead receive a notice that has already been read, so the XML format stays in one place.

Today TrayWindowsDeps::takeNotice returns a std::unique_ptr<pugi::xml_document>. TrayWindows::openNotice moves that document into PopNotice, and PopNotice::load pulls each field out with NodeValue and a "/Root/Notice/..." path. It cuts the title, address, picture, brief and type fields with NoticeFields limits, and the constructor then releases the document. This is why the header pulls in pugixml and <memory>. It also ties the pop-up to the feed's schema. The load also keeps m_crowdType, m_area and m_timeAxes, which look unused by the pop-up.

I'll switch takeNotice to return std::optional<Notice> and have PopNotice take a const Notice&. The tray will wire takeNotice to TakeNotice(*m->news) instead of TakeCurrentNoticeDoc. The field reading and cutting probably move behind noticeFromDocument. Empty handling stays as it is: openNotice returns nullptr when nothing is available. The header now includes Notice.h and <optional>. The tests and the gallery build a Notice from their sample documents. Tests should pin down that titles, briefs and addresses are still cut to their limits, and that the type still sets the window title.